While an import is writing on a worker thread, writes made on the main thread can still stall the UI: they wait on the database lock before being deferred. Main-thread writes should be queued straight away while this process's own worker holds the write lock, so the interface stays responsive during imports.

Right now DeferredWrites::submit only queues a write without waiting when something is already pending or a flush is running. Otherwise it opens a Transaction and lets the statement wait on the busy timeout, which is 50 ms on the main thread. When the lock holder is our own import's outer transaction on a worker, the main thread can pay that wait for each write, even though we could know in advance that the lock is taken. I plan to have Transaction report when a non-nested transaction starts and finishes off the main thread, and keep a process-wide atomic count of those writers. submit then calls keep() immediately while the count is above zero. Since nothing flushes in that branch, the kept write probably goes in later, through lockReleased or the next submit once pending is non-empty. That is worth checking.

The onMainThread helper moves from the anonymous namespace into DeferredWrites as a public static so Transaction can use it too. With our own writers handled up front, the main-thread busy timeout can drop to 10 ms, which only matters for other processes now. Transaction::finish has to decrement exactly once, so I track it with a member flag. The flag has to be set only after m_active is true, so that early failure paths never increment. The counter tracks a transaction's start and finish, not the actual SQLite lock. A worker transaction that only reads also makes main-thread writes get kept. That should be harmless. A test should start a worker transaction, then check that a main-thread submit returns at once with the write kept, and that the write lands after the worker finishes.